Every FlightGear test fixture repeats the same "skip if FlightGear isn't installed" boilerplate, and they disagree on where the skip happens: some use the suite setup, the panel fixture uses per-test setup. I want the skip check done one consistent way, so that new FlightGear suites can't forget it or get it wrong.

Today FlightGearLive and the other FlightGear fixtures derive straight from ::testing::Test. All but FlightGearPanel copy a static SetUpTestSuite that calls fg_http::not_installed() and does GTEST_SKIP() with fg_http::kSkipped. FlightGearPanel does the same check at the top of its SetUp instead. FlightGearLive's own SetUp then resets simlink::testing, builds the ConsoleLines and calls fg_http::choose_flightgear(). The copying is the cause of the drift. Also, a fixture with real SetUp work depends on the suite-level skip to keep that work from running, and how reliably that holds probably deserves a look.

I'm moving the check into a shared base, fg_http::FlightGearSuite, in its own header. The base owns SetUp: it skips first and only then calls a virtual SetUpFlightGear hook. That way derived fixtures never override SetUp and can't bypass the guard. For FlightGearLive, SetUp becomes SetUpFlightGear with the same body. FlightGearEvents and FlightGearPanel change the same way. FlightGearUfo has no SetUp, so it only needs the new base. Its TearDown still runs after a skip, so it has to stay harmless when nothing was set up. A test should confirm that each suite reports skipped, and does no setup work, when FlightGear is absent.